Resuming an interrupted download can produce a corrupt file. A partial file is continued even when the server has nothing to confirm it is still the same file. A weak ETag is sent as the If-Range validator. A 206 reply is appended when only its starting byte matches, even if its total length or ETag differ from the first answer. When a continuation is rejected, the stale partial file stays behind. And if every byte had already arrived before the interruption, the server's "range not satisfiable" reply is not treated as success. Only provably matching bytes should ever be appended; anything else should restart cleanly.

Today `prepare` adds a Range header whenever `m_resume->received` is positive, and adds If-Range only when a validator exists. A partial file with no validator is therefore continued blindly. In `open`, the validator is taken from the ETag whenever one is present, falling back to Last-Modified only when the ETag is missing. A weak `W/` ETag therefore ends up in If-Range, which only takes a strong validator. On a 206 reply, the only checks are that Content-Range parses, that its first byte equals `received`, and that the file on disk has that many bytes. A different total, or a new ETag, is not noticed, so two versions of the file can be spliced together. Rejections reset `received` and throw `malformedResponse`, but the `.part` file is left on disk.

The central rule I want is that bytes are kept and continued only when a strong validator vouches for them. `prepare` returns early when the validator is empty, so no Range is sent at all. `keepForResume` keeps a partial file only under the same condition, so unvouched bytes are dropped with the attempt. In `open` I take the ETag as validator only when it is non-empty and not `W/`, and fall back to Last-Modified otherwise. I also record the raw ETag and the Content-Length in `m_resume` so a later 206 can be compared against the first answer. That means `DownloadResume` gains `etag` and `total` fields alongside `keepFree`; that struct's definition and its users need updating.

On a 206 I reject the reply in three cases: the range does not start at `received`, the total differs from the recorded one, or the server sends an ETag that differs from the recorded one. All rejections go through one helper, `startOver`. It wipes the resume state while preserving `keepFree`, removes `destination + ".part"`, and throws. I throw a transport error with `ProtocolFailure` rather than `malformedResponse`. The state is already clean, so the next attempt is an ordinary fresh download, and a transport kind probably lets the existing retry path take it. Whether that is so still needs a look at how callers classify errors. When the on-disk length is wrong, I reset `m_file` before `startOver`, so the file is closed before it is removed.

The other gap is the case where the interruption came after the last byte. The server then answers 416, and we lose a complete file. `acceptUnsatisfiable` handles it only when a validator exists and `received` equals the recorded total. If a Content-Range is present, it must read `bytes */N` with N equal to that total; I match it case-insensitively with surrounding whitespace allowed. The file on disk must also hold exactly that many bytes. Only then do I commit it, set `m_total`, and clear the resume state. If the disk length disagrees, I drop the file handle, reset the resume state and return false, so a fresh attempt decides. Whatever dispatches a 416 to the receiver must call this method; that wiring still has to be checked or added.

The alternative the code suggests is to keep sending Range without If-Range and trust the first-byte check. That cannot detect a file that changed but kept or grew its length, so I do not take it. Relying on the ETag check alone would also miss servers that send no ETag, which is why the total comparison is there too.

Tests should cover these points:
- no Range header goes out without a validator, and none with only a weak ETag and no Last-Modified;
- a weak ETag with Last-Modified present yields If-Range set to the date;
- a 206 with a mismatched total, a mismatched ETag, or a wrong starting byte removes the `.part` file, clears `received`, and throws a transport error;
- a matching 206 appends;
- a 416 with `bytes */N` matching a complete partial file commits it, while a differing N or a short file returns false.